The flow conversion source doesn't match the project's current formatting rules, so a formatter pass would rewrite it and produce noisy diffs. Bring it into line with the same style as the sibling conversion and storage files, with no change in behaviour.

Right now a formatter pass would change two spots in this file. The comment above FlowUnits runs past the line limit in one long line. The TQelFlowConversion constructor puts its initializer list on a separate continuation line, even though the whole signature and initializer fit on one line. The area conversion constructor and the store control's switch and one-line helper are being brought to the same style, so this is probably a project-wide reformat rather than a fix local to this file.

I'll wrap the comment at the limit and join the constructor onto one line. I'll leave the unit table inside its clang-format off/on guards alone, because its alignment is intentional. Nothing semantic changes: the same resources object and FlowUnits table go to TQelMeasurementConversion. For testing, the existing conversion tests should pass unchanged, and running the formatter over the file afterwards should report no differences.